Reading a large document back from the editor is slow. The text has many paragraphs but only a few distinct formats, yet every fragment's character and block format is converted into attributes afresh, once per fragment and again for each separator. Replacing the whole document's contents is also costly when the caller needs to adjust the document frame: done after the text is in, that adjustment lays out all the text again. Both loading and reading should scale with the amount of text, not pay repeated conversion and layout costs.

Right now `appendFragments` calls `attributes(fragment.charFormat(), blockFmt)` for every fragment, and `attributes(next.charFormat(), blockFmt)` for each separator. `read`, `readBlock`, and the paragraph reader built on `readBlock` all go through it, so a document with thousands of paragraphs repeats the same few conversions thousands of times. Qt gives each fragment a `charFormatIndex` and each block a `blockFormatIndex`. While the document stays unchanged, the pair of indices identifies the two formats, so I can memoise the converted `TextAttributes` in a map keyed on that pair. The cache has to outlive a single block to pay off. So I'll add a `readBlock` overload that takes the cache, keep the old signature as a wrapper with a local cache, and have `readParagraph`/`readParagraphs` and `read` share one cache across the whole pass. The cache must not survive an edit, because the indices could then name different formats. I'll document that it is valid only while the document is unchanged, and keep its lifetime to a single read.

For `setContents`, the natural alternative is to let callers change the root frame afterwards. That relayouts all the text. Instead I'll take an optional callback and run it right after `document.clear()`, before the text is inserted. An empty callback keeps today's behaviour. Tests should check that reading through a shared cache gives exactly the same attributed string as the uncached path, separators and mixed formats included, and that the callback runs on the emptied document.